When a refused request's target is too long, its logged URL is cut short. If the cut falls inside the user part, before the '@', the kept text can contain the start of a password, and the usual password hiding cannot see it. The logged record should show "***" there instead, so no part of a password reaches the log.

refused_request_record copies the target word into record.url through record_word. Any word longer than HEADER_TARGET_MAX is cut there and gets the cut mark. The shared url_password_span now looks for the password between the first ':' of the user part and the authority's last '@'. A cut that drops that '@' leaves a URL with no user part by that rule. So "ftp://u:pppp…" keeps its password prefix. I cannot reuse url_password_span on the cut text. I need a small check that only runs when words[1].size() > HEADER_TARGET_MAX.

The check needs a "://" that is not at position 0 and does not lie past the kept length. It also needs no '/', '?', '#' or '@' after the "://" and before the cut, so the cut really falls inside an authority that has not yet reached its '@'. Given that, I replace everything from after the first ':' up to the kept length with "***" and leave the cut mark after it. A host and port never run to HEADER_TARGET_MAX, so such a ':' can only start a password. Tests should cover two cases. In the first, a target is cut inside its password and is logged as "ftp://u:***" plus the mark. In the second, a target is cut in its path after a short password, and its kept text stays as it is.